The test of `quillmark::ValueListener` proves almost nothing today. It attaches an empty listener, changes the value, pumps messages and then calls `SUCCEED()`. It never checks that a listener given an `onChange` callback actually hears changes, or that it goes quiet once removed. The test should pin down both behaviours so that a regression in the listener is caught rather than passed silently.

The current `ValueListener` test only shows that a listener with no callback doesn't crash when the value changes. It ends in `SUCCEED()`, so there is no assertion at all. The useful behaviour goes unchecked: once `onChange` is set, the listener should receive the changed `juce::Value`, and once it is removed from the value, later changes should not reach it. I'll keep the empty-listener step as the opening phase, changing the value to 2 and pumping messages with no callback set. I'll then assign an `onChange` that records `int(changed.getValue())` into a vector and set the value to 3. Next I pump, remove the listener, set 4 and pump again. Checking that the vector equals exactly {3} covers three things at once: 2 was not delivered retroactively when the callback appeared, 3 was delivered once, and 4 was not heard after removal.

Notifications arrive asynchronously on the message thread, so each change needs a pump before anything is checked, and `pumpMessages()` already does that. The final pump after setting 4 matters, because without it a missing removal could go unnoticed. I'll rename the test so its name states both behaviours. I'll include `<vector>` for the recorder. While I'm in the file I'll reflow `pumpMessages` onto multiple lines and tidy the spacing of the trailing comments in the `Setting` test, which is formatting only.